When a console line is printed with a Python object as its text, it skips the running module's `print` and goes straight to the builtin. A host that binds its own `print` to show lines where its user looks misses those lines. Every line should go through the module's `print`, whatever the text's type.

Today `print` has two plain overloads in `druv`: one takes a `handle` and calls `global("print")`, and the other takes a `std::string_view` and wraps it in a `py::str`. When the argument is a pybind11 object such as `py::str` or `object`, argument-dependent lookup also finds `pybind11::print`. That function is a forwarding template, so it matches exactly, while our overload needs a conversion to `handle`. The pybind11 one wins, and it calls the builtin print directly, skipping the module's global and any host replacement bound there.

I could ask callers to write `druv::print` or cast to `handle`, but that is easy to forget. Instead I make `print` a one-argument forwarding template. It matches as exactly as pybind11's variadic one, and as the non-variadic template it should win on partial ordering. Anything convertible to `string_view` is wrapped in a `py::str`, and everything else goes through `handle`. The actual call moves into an exported `print_line`, and `report` calls that. A test should bind a capturing `print` in the module globals and check that it receives the lines printed from a `py::str`, an `object` and a string literal.